The Windows helper service has two gaps. If it crashes, the service manager leaves it stopped until someone restarts it. Stopping it through the service control code is also fragile: the code gives up after a fixed twenty seconds even when the service is still shutting down properly, for example while it waits for a tunnel step to finish. That makes "uninstall" and setup report a failure for a stop that was going fine. The service should restart on its own after a crash. A stop should be waited out as long as the service keeps reporting progress, and abandoned only once it stops doing so.

Today Install creates the service, sets its description and registers the event source, but it never configures failure actions. A crash therefore leaves the service down. Stop sends SERVICE_CONTROL_STOP and then polls queryStatus every kStopPoll. It checks only dwCurrentState against SERVICE_STOPPED and a flat deadline of kStopTimeout, which is twenty seconds. When the deadline passes it returns "still running after 20 s". The service side now reports STOP_PENDING with an advancing checkpoint and a wait hint while it tears down. The fixed deadline throws that information away.

For recovery I take the plan from a shared serviceRecoveryPlan() instead of hardcoding delays here, so the policy lives in one place and can be tested apart from Win32. I turn each restart delay into an SC_ACTION_RESTART, fill a SERVICE_FAILURE_ACTIONSW with the reset period and the action array, and call ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. If that call fails I go through undo(). A half-installed service without recovery shouldn't be left behind, just as a failed description isn't. The actions vector has to outlive the call, which a local does. The casts to DWORD assume the plan gives milliseconds and seconds. I still need to check serviceRecoveryPlan's units against that.

For the stop I hand the decision to a StopWait object, built with the start time. Each poll I feed it a StopProgress of state, dwCheckPoint and dwWaitHint, and it answers stopped, give up or wait. This follows the documented Windows rule: keep waiting while the checkpoint advances within the hint. Putting it in a separate type keeps it platform-free and unit-testable. A longer constant would only move the problem. stateOf has to map the raw dwCurrentState. The error text changes to say the service is still running and no longer reporting progress. I have to check whether anything matches the old wording. kStopTimeout goes away, and kStopPoll stays.

Tests should pin down the StopWait verdicts: already stopped, a checkpoint that advances past the old deadline, a checkpoint that stalls beyond its hint, and an edge case where the hint is zero. The integration test should read back the failure actions after install. Wine may refuse that query with ERROR_INVALID_LEVEL, so the test has to accept either outcome.